Two things in the local UI server's request handling need tightening. First, the server disagrees with itself about where a request head ends. It recognises bare line-feed endings when reading, but splits head from body only at CR LF CR LF, and only the latter is allowed a body. One rule should govern both. Second, the cross-site guard is too narrow in some places and too loose in others. It rejects [::1] and a loopback host reached through a forwarded port. It does not compare Origin with Host, and it ignores the browser's Sec-Fetch-Site header.

Right now `find_head_end` accepts LF LF and LF CR LF, and sets `crlf` only when a CR sits before the first LF of an LF CR LF. For CR LF LF it takes the LF LF branch, so `head_end` lands on the LF and the CR stays inside the head. `split_head_body` only searches for "\r\n\r\n", so a head ended by bare line feeds gets split differently from how it was read. The reader probably relies on `crlf` to decide whether a body follows. I want a single rule: the first empty line, where each line end is an LF with an optional CR before it. `find_head_end` then trims a preceding CR in every case, `split_head_body` calls it, and `crlf` goes away. That means the reader and anything else that reads `crlf` still need a look.

On the guard side, `is_own_host` demands our exact port, but a forwarded port reaches us under a different number. The Host check should therefore accept any loopback name (127.0.0.1, localhost, [::1]) with any well-formed port or none. I'll replace it with `is_loopback_host`. An Origin must then equal "http://" followed by that Host. When there is no Host, it falls back to `is_own_origin` on our port. Browsers send Sec-Fetch-Site on GETs too, so `is_allowed_fetch_site` accepts only "same-origin" and "none". Absent headers still pass so that curl and scripts keep working. A port must be one to five digits and at most 65535, so a long run of leading zeros is rejected.

The fuzz harness should check these things. The gap between head end and body start is 2 to 4 bytes, and every byte in it is CR or LF. A split rebuilds from `find_head_end`'s offsets. A head without an end has an empty body, and the head never contains an empty line. Its reference authority now returns the port it names instead of comparing against ours.